Choosing the display scale still prints the window design sizes, the screen area and the chosen scale to stderr whenever PLAYHAVEN_DEBUG_SCALE is set. That was a temporary debugging aid. Remove it now that a test checks that every window fits the screen at the chosen scale.

Today chooseDisplayScale takes the primary screen's available geometry. It falls back to the chosen value, or 1.0, when the area is empty, and otherwise asks ui::chooseDisplayScale for a scale. Then, if PLAYHAVEN_DEBUG_SCALE is set in the environment, it writes each window's design width and height and the area and scale to stderr. After that it calls ui::useDisplayScale. The environment check and the fprintf calls are the only diagnostic path here. The scale choice itself stays as it is.

A new display-fit test now pins the behaviour down instead. It calls chooseDisplayScale, reads the scale back through ui::displayScale, compares it to the expected values on 1920×1080 and 800×800 and checks it lies in a range on 1024×600, and checks that no window or named control is cut off. It also checks that a scale the user chose wins. The soak run now reports the display scale in its summary. With both in place, the ad hoc environment switch has nothing left to do, so I delete it. If the file used <cstdio> only for these prints, its include probably needs a look.